Building a video wastes time preparing pages that are only ever toured panel by panel. Each page still gets a Lanczos-resized, frame-sized body, even though its panels are cut from the full-resolution picture. Such pages should skip that work and keep the same placement, background and panel output.

Today koma_engine::prepare always calls page_flip_engine::prepare_page. That computes the fitted box, resizes the whole picture into a frame-sized body with Lanczos, and builds the background. Then prepare stores the full-resolution RGB as src. Panels are cut from src using the box for coordinates, so a page whose every segment cuts a panel never looks at the body. I want prepare to take an option saying whether the body's pixels are needed. When they are not, it fills only box and bg and leaves body empty. To keep the geometry identical, I pull the fit computation out of prepare_page into a shared fit_box that both paths use. Recomputing the scale and rounding separately in prepare risks drift.

The skipping path has to repeat prepare_page's guard against empty input and non-positive W or H. The build loop decides per item: it scans that item's consecutive segments and asks for pixels if any of them does not cut a panel. A test should check that a place-only page has an empty body, a box and bg equal to prepare_page's, src equal to the file's picture, and cut_frame results identical to a fully prepared page, including at fractional rects.